The test suites each keep their own copies of the same small helpers: reading and writing files, making and cleaning up a scratch folder, recording the messages and progress captions the updater shows. The copies have drifted apart: some throw on a missing file and some don't, and the recorders have different names. Fold them into one shared set that every suite uses. In the step-25 tests, the constraint and index listings also rebuild the same "format each row, then sort" logic that the row helper already does. They should reuse it, so a listing's order never depends on how the server returns rows.

In this test file, `Ordenadas` joins each row with `Unir` and sorts the result, because the server gives rows in no fixed order. Two fixture helpers, `Restricciones` and `Indices`, each repeat that pattern by hand. Each opens its own vector, loops over the rows, formats every row its own way and sorts at the end. The only real difference between them and `Ordenadas` is how a row becomes text. The demo-file test also calls `LeerArchivo`, and that name is going away now that the shared test headers drop their private readers and writers for one common `Leer`/`Escribir`.

I want `Ordenadas` to take the row formatter as a parameter and keep `Unir` as the default. Then every existing `Ordenadas(filas)` call keeps working untouched, and the two fixture helpers shrink to one query plus a lambda. A default argument alone won't do here, because a template parameter is not deduced from a default argument. So the formatter's type also gets a default: a pointer to a function taking the row and returning `std::string`, which `Unir` converts to. I choose a template over `std::function` because the lambdas are local and used once, and a template costs nothing to call. I could also have kept the two helpers as they are and only renamed the reader, but their loops are exactly what `Ordenadas` already does. Keeping three copies of "build, then sort" is the kind of duplication this cleanup is meant to remove.

Both lambdas need care. In `Restricciones` the formatter still trims trailing spaces from `xtype` and masks the eight-hex-digit suffix of generated `DF__` names, and it still checks with `EXPECT_EQ` that the suffix really is hex. `EXPECT_EQ` works in a function that returns a value, unlike `ASSERT_*`, so it can stay inside the lambda. In `Indices`, one branch yields the literal "(heap)" and the other a `std::string` built from the name. A lambda with a deduced return type takes it from its single return statement, so I wrap the literal in `std::string`. Both still sort after formatting, as before. The masked names, the heap marker and the " C"/" N" suffixes therefore come out in the same order the tests already expect.

For `GuardadaComoLaEscribeElMotor`, I switch the call to `Leer`. It needs to read the file in binary mode, because the test compares the engine's script with the file byte for byte, and any newline translation would break that. The step-25 header now pulls `Leer` in with a using-declaration, which is probably how this file reaches it. The old step-3 reader threw when the file could not be opened, while the old core one silently returned an empty string. I should check which behaviour the shared `Leer` has. A missing demo file would otherwise show up as a confusing script mismatch rather than a clear error.

The other headers change alongside this file. They stop defining their own readers, writers, scratch folders and recorders and include the shared ones instead. The step-25 tests take the shared `Grabador` and `ProgresoGrabado` in place of `Grabadora` and `Etiquetas`. The demo base leans on the shared folder for creation and cleanup. Any remaining uses of `vistos`, `vistas` or `LeerArchivo` in those suites will need to follow the new names, so I should search for them.

No new test is needed, since this is a refactor. The constraint and index assertions already in the suite must pass unchanged. That confirms the lambdas format exactly as the loops did, including the masked default names and the heap marker. The demo round-trip test must still find the saved file identical to what the engine writes. Every remaining plain `Ordenadas(filas)` call must still compile and give the same joined rows.